The Pag-For remittance inconsistency report shows its strings only in hard-coded Portuguese. That covers the title, the header captions for company, payment date and payment number, and the column headings Chave, Título, Fornecedor and Observação. When the system runs in another language, these labels stay in Portuguese while other screens are meant to follow the user's language. Every user-facing text on this report should go through the application's normal translation lookup, so the report appears in the configured language. The Portuguese wording stays the source text, and the layout and data do not change.

Right now the constructor of TF_Relatorio_Log_Remessa_Pagfor sets Title from a QStringLiteral and copies it into QRLabel1. It builds the header band QRBand2 with fixed literals for "Empresa: ", "Data Pagamento: " and "Número Pagamento: ". It builds the column header band QRBand3 with literal column names. None of these strings reaches a translation layer, so the report can only ever print Portuguese. The same untranslated literals appear in the shared default report base and in the contabilization inconsistency screen, and they are being moved to Traduz there as well.

The codebase already has Traduz in shared/U_Datamodule_Library.h, and the neighbouring files use it. So I include that header and wrap each visible caption in Traduz, keeping the Portuguese text as the key. I could call Qt's tr() instead. This report is a plain report::Report subclass, not a QObject with context, and the rest of the project uses Traduz, so tr() would break consistency and would probably not find the existing catalogue. Object names like "QRLabel2" and "QRBand3" are identifiers, not text, and they stay as QStringLiteral so nothing that looks labels up by name breaks.

One interaction matters. The code that opens this report, in the remittance generation routine, overwrites QRLabel2, QRLabel3 and QRLabel11 with the prefix plus the actual value. That caller also has to switch its prefixes to Traduz with exactly the same key strings, including the trailing ": ". If it doesn't, the translated defaults here are replaced by untranslated Portuguese at run time. QRLabel1 copies Title after translation, so the two stay in step. The label rectangles stay the same, so a longer translation could get clipped in the narrow column cells. That is a layout matter I am not addressing here.

A test should build the report with a non-Portuguese catalogue loaded. It should check that Title, QRLabel1 and the three header labels and four column labels return the translated strings. It should also check that with no translation available each falls back to the original Portuguese text byte for byte. Checking that the object names are unchanged guards the name-based lookups.